The header comments for the store catalog and file operations still cite raw numeric codes: 10401 for a second engine hitting the store lock, and 10314 for a full store. Readers have to map those numbers to meaning themselves. The comments should name the error constants instead, so the documentation matches the code.

The declaration comments say what happens when a second engine opens the same store (10401) and when put_store_file meets a full store (10314). The code probably returns named constants, ERR_LOCK and ERR_DISK_FULL, so a reader has to look up what the bare numbers mean. If those values ever change, the comments silently go wrong. Naming the constants keeps the documentation tied to what callers actually compare against. Tests already use names such as ERR_GET and ENGINE_NO_PACK rather than raw numbers, and that matches this choice.

This touches only comments, so there is no behavioural change and no test to add. I still need to confirm that ERR_LOCK and ERR_DISK_FULL exist and really carry those values, and grep for other comments that quote raw codes. The test change next door, where get_pack falls back to other containers and repairs the copy, is separate work and does not depend on this edit.